Output that reports an atom's isotropic displacement or a per-triple structure factor reads temperature-factor formulas without the variables the reflection's line sets: h, k, l, sk, zweiTheta, the anisotropy variables and iref. A formula in h, k, l then gives values the refinement never used. These reports should match what the line computes.

Today computeline sets sk and zweiTheta from 1/d², the anisotropy objects' variables and iref ahead of the structure factor, but all of that sits inline. Code outside the line, such as fcalc called for a structure-factor listing or isotropicdisplacement for an atom, runs with whatever scope happens to be on top. I want one declared entry point that sets those variables for a reflection and a chosen index triple, which may be an equivalent rather than the reflection's own. It should take 1/d² from refl->sk as the last line stored it, not recompute it, and it must leave the record alone. For that, anisotropy gets a flag so that a GEWICHT object does not overwrite gewichtcalc. Sharing a header routine with computeline keeps the two from drifting apart.

Callers wrap each use in a scope of their own, built with newDATAlist and torn down with DelAll and freeDATAlist even when a DataJump leaves the body, so nothing leaks into the caller's variables. A test should check three things: a formula in h, k, l gives per-triple values, the reported B is the mean over the used reflections with iref 0 (or the value itself when it is constant), and gewichtcalc is unchanged afterwards.